The four Clear buttons for the TPDO rows each repeat the same reset sequence almost word for word. Each one restores the line box to its own name, blanks the row's value boxes, sets the counter to zero, zeroes the frame counter and refreshes. Because the copies can drift apart, a future fix to one row could easily miss the others. I want a single shared reset path so that all four rows are cleared identically, with no change in what the user sees.

Today btClear1Click through btClear4Click each set tpdoLine_[i] to the literal edit-box name ("edbxTPDO1" and so on), blank their value mirrors, set tpdoCount_[i] to "0", zero FrameCounters at kTpdo1..kTpdo4 and call RefreshNow. The only real differences are the row index, that name string, the function code and which value mirrors get blanked. Rows 1–3 clear one mirror (gross1_, gross2_, value3_). Row 4 clears two (vref_ and vtemp_).

I'll add a private member that takes the row index plus an initializer_list of TextMirror pointers for the row's value boxes. The per-row name and function code go into small static tables indexed by row. I prefer a variable-length list over a fixed single-mirror parameter because row 4 needs two, and I don't want to overload the helper or special-case row 4. The header needs the declaration and an include of <initializer_list>. FrameCounters is indexed with a size_t cast of the code. The tables assume row is 0–3 and there's no bounds check, which is fine since only the four handlers call it. A comment should note that the line box deliberately shows its own name when empty, so nobody "fixes" that odd-looking placeholder.

A test should press each Clear button after data has arrived. It should check that the line box reads its own name, that the listed value boxes are empty (both vref_ and vtemp_ for row 4), that the count reads "0", and that only that row's frame counter is reset while the other rows stay untouched.